Each test fixture that needs a scratch folder creates and removes it by hand with its own mkdtemp call and its own cleanup code. The result is duplicated, inconsistent code across fixtures. The PagesApi fixture, which points XDG_CACHE_HOME at such a folder, should use one shared way of creating and removing temporary directories, like the other tests.

Right now PagesApi::SetUp builds a pattern under fs::temp_directory_path() ending in XXXXXX and asserts mkdtemp doesn't return null. It stores the result in Root and exports it as XDG_CACHE_HOME. TearDown then calls fs::remove_all with an ignored error_code. The other fixtures did nearly the same thing, but some hardcoded /tmp and one shelled out to rm -rf. They have been moved onto the shared tarvik::testsupport::TempDir helper, which takes a name prefix and exposes path(), and I'm moving PagesApi onto it too.

I hold it in a std::optional instead of a plain member. SetUp emplaces it, so the directory and Root are set up at the same point as today, and TearDown resets it to remove the directory before the SavedEnv members restore the environment. The fixture still has to include TempDir.h. Existing tests that check GetLocalURL against Root should keep passing unchanged, because the cache root still lives under a fresh directory that is deleted after each test.